The settings scramble and unscramble commands write their output with their own temporary-file-and-rename logic. They ignore the console tool's own save path. A failed save should come back through the tool as a clear error, with the target left untouched. Tests should be able to exercise the conversion without touching real files.

Today `ScrambleSettingsFile` and `UnscrambleSettingsFile` end in a private `ReplaceFileWith`. It writes `out` plus ".new", renames that over the target, and cleans up on failure. So the library decides how files land on disk, and the front end's `io.save`, which already replaces a target only when the new file is complete, goes unused. I'll hand the library a save callback, so it only builds the bytes and calls `save(out, bytes)`. The tool's `Convert` then binds that to `io.save`, writing the bytes to whatever path the save offers and throwing if the stream fails. That drops `<fstream>` and the rename code from the library.

The existing checks still hold. `RefuseSameFile` runs first, and a read error throws before `save` is called, so the target stays intact. Library tests get a plain-write saver and one that throws, to show its reason propagates. The tool test should set a save failure and check two things: the command exits 1 with the error message, and no output file exists.